When a status query returns SEFAZ's receipt time, the recorded date and time ignore the offset SEFAZ sends. They also ignore the emitter's state, so the value follows the machine's local zone. The result should be the instant SEFAZ names, expressed in the emitter state's official time zone, so the records stay correct on machines set to any zone.

Today `ConsultaTentativa` sets `r.dataHora` by converting `consulta.DhRecbto` with `dfe::ParaQDateTime` when it is positive, and otherwise falls back to `Agora()`. That conversion yields a wall time with no offset. `consulta.FusoRecbto` is never used, so SEFAZ's offset is lost, and the resulting time is read in whatever zone the machine has. `ParaQDateTime` is also becoming UTC-tagged, so using it bare here would be wrong anyway.

I build the instant with `dfe::InstanteDe` from the value and its offset. When that is valid, I convert it with `toTimeZone(FusoDoEmitente())`. When no offset is known but `DhRecbto > 0`, I don't reinterpret the UTC-tagged value. I take its date and time as a wall time of the emitter's state. With no time at all, I use `AgoraDoEmitente()`. Tests should cover three cases: a receipt time carrying an offset lands on the same instant in the emitter's zone under several TZ settings, a bare time keeps its wall time, and a zero value gives the emitter's now.